When a shader is created for a scene, it should be given what that scene and its active camera actually provide. That means the scene's frame time and total time, its depth texture, and the camera's view-projection, projection and inverse projection. Perspective cameras should also supply their near and far clip distances. A shader with no scene gets none of this. A scene without a camera supplies only its own values. A camera with the screen projection has no clip distances, so those are not set. Effects can then rely on these values being correct.

A TShader is built from an effect file, a technique name and an optional scene pointer, and a CallRecorder on "effect" can capture every Set call it makes in order. I want that sequence to follow what exists. With a null scene there should be no uploads. A scene without a camera should upload only deltaTime, time and depthTex. A camera should add viewProjection, projection and projectionInv. Only a camera with real clip distances should add z_far and z_near. I still need to check what the constructor uploads today, and how it behaves when the scene has no camera. Reading getCamera() there without a guard would be a problem.

The awkward case is the camera with the screen projection. Matrix::screenProjection carries no meaningful near and far planes. If every camera were asked for clip distances, an orthographic one would have to make up numbers, and a shader reading z_near/z_far would silently get nonsense. So the camera interface needs a way to say it is orthographic, probably a virtual isOrthographic on TCamera with a false default. The shader then skips the clip distances for it. A dynamic_cast to PerspectiveCamera would also work, but it would tie the shader to one concrete class. It would also break as soon as another camera type with real clip planes appears, so a query on the base class is the better fit.

The projection inverse should be computed once, when the values are uploaded, from the camera's own getProjection(). It should not come from a cached copy that could drift from the camera. The view-projection should come from the camera's getViewProjection(), so the shader and the culling code agree on one matrix. Upload order matters only because the test pins it. I will keep the scene values first, then the matrices, then the clip distances, so a recorder shows a stable, readable sequence.

The edge cases are the three levels of availability: no scene, a scene without a camera, and a camera without clip distances. For the scene values, the scene's time and frame time must both start at zero before any render. After render(2.0f) they must read 2, which assumes render advances both by the frame time it is given. That is worth confirming in Scene. For a perspective camera built as PerspectiveCamera(1.5f, 1.0f, 200.0f), the far and near values uploaded must be 200 and 1, so the constructor argument order has to be right.

The test needs a small camera that returns the screen projection and a fixed view and reports itself orthographic. A helper strips each recorded call down to its parameter name, so the orthographic case checks names without depending on matrix formatting. For the perspective case I will check the exact float calls for deltaTime, time, z_far and z_near by position. The matrices I read back from the effect with GetMatrix and convert with Matrix::fromD3D.

The test should pin the exact name order for each camera situation, the uploaded time values, and the clip distances. It should check that viewProjection and projection equal the camera's own matrices exactly. For projectionInv, I will multiply it by the projection and require the identity within 1e-5 per element, not exact equality, since inversion in floats cannot be expected to be bit-exact.